The parameter change ring between the controller side and the audio side allows only one writer thread. In practice, edits arrive from more than one thread at once: the controller's performEdit and TALVEN_SetParam can both write to the same transfer. With two writers, an edit can be overwritten, torn, or delivered twice. I want the ring to accept changes from any number of threads at the same time, still without locks or allocation. The audio side must never see a change half written. Each writer's changes must arrive in that writer's order, and an edit made while the ring is full should simply be lost.

Right now addChange reads writeIndex_ with a relaxed load and copies the whole Change into that slot. Only after that does it check whether the next index would hit readIndex_. If the ring is full, the slot is written but never committed. This only works because one writer owns writeIndex_. With two writers, both can load the same index, both fill the same slot, and both store the same next index, so one edit disappears or the reader picks up a mix of the two. The handler's comment even says only one thread at a time may write. That is no longer true now that TALVEN_SetParam writes the same transfer.

I'll have writers claim a slot first with a compare_exchange on a reserve position, checked against the read position so the ring keeps one slot free. Each slot gets its own ready flag, set with release once its fields are written. The reader checks the flag at its own position, copies the fields, clears the flag, and advances with release. If the flag isn't set, the reader stops, even if later slots are already done, and picks them up next block. I'll make both positions 64-bit counters that are never wrapped back to zero. With wrapped indices, a writer that stalls between its load and its swap could be fooled by a ring that has gone all the way round. Full now means position minus read position is at least size minus one.

removeChanges can no longer just jump the read position to the write position, because some slots may be reserved but not yet filled. Instead it drains through getNextChange, so it drops only complete changes, and its comment should say so. Tests should run several writers against one reader and check that every change arrives once, intact, and in each writer's order. They should also race writers into a 2048 ring that nobody drains and check that exactly 2047 distinct changes are kept.